Running clang-format over the test file reflows the data table in everyCaptionIsWholeInTheFaceItAsksFor_data. Its column declarations and its aligned newRow entries are written to be read as a table. That table should keep its hand-made layout while the rest of the file stays formatted automatically.

The data function for everyCaptionIsWholeInTheFaceItAsksFor sets up two columns, "nom" as int and "legende" as QString. It then adds rows for "Démarrer", "Continuer" and "Changer", each streaming a Nom value cast to int and a QStringLiteral caption. The formatter, probably run over the whole project, treats these lines as ordinary statements. It may break or realign the long stream chains in ways that make the rows harder to compare side by side.

I don't want to change the formatter's global settings just for this table, and I don't want to exclude the whole file, so I'll wrap only the body of the function in clang-format off and on comments. The guard covers both the addColumn calls and the rows, so the table stays intact as a unit. The function braces stay outside it and remain under normal formatting. Behavior doesn't change. The test should still run the same three rows with the same names and captions.